The sources include each other's headers by bare file name, such as "command_line.hpp" or "json_document.hpp". Nothing in an include line shows which part of the tree a header belongs to. Where the program code reaches into the host's I/O code, the dependency is hidden, and two headers with the same name in different directories would clash.

Every include should name its directory, so a reader can see the module boundaries at a glance. The files should also match the project's formatting style, since several lines run past the limit. Behaviour must not change.

Today the command-line parser opens with bare includes: its own header, then "app_error.hpp" and "text_parsing.hpp". The same pattern runs through main, the dialog script, the field table, the document-file code and their tests. That only compiles because the build puts every source directory on the include path. The document-file code, for example, pulls in "json_document.hpp", "png_render.hpp", "svg_export.hpp" and "svg_import.hpp". Nothing in those lines says they live under the host's I/O code rather than beside it in the program code. I want each include to carry its directory, "app/..." for the program's own headers and "host/io/..." for the host's I/O headers, so the layering is written where it is used.

I considered relative paths like "../host/io/...", but they break as soon as a file moves and read worse. Rooting every include at the top of the source tree gives each header exactly one spelling from anywhere. The build then has to offer that root as an include directory, and it probably should stop listing the individual subdirectories. Otherwise bare names keep compiling and the old style creeps back. I still need to check the build files for this, and check that the test targets get the same include root, since the command-line and dialog-script tests include through the same paths.

In the same pass I am bringing the files in line with the formatter. Several lines in the command-line parser are well past the column limit. These include the studio subcommand's description, the "--seed" option's declaration, the "--host" option chain, the "--shuffle" flag registration and the two UsageError messages about commands and seeds. The one-line lambdas handed to add_option_function and add_flag_callback are probably unfolded onto their own lines under the project's style. Long chained calls such as add_option(...)->type_name(...) get split at the arrow. None of this alters tokens, only whitespace and line breaks. Doing it together with the include change means a format check over the touched files comes out clean, not half-fixed.

The risk in a whitespace pass is breaking a string literal. Where a message is already split across adjacent literals or joined with "+", the pieces must be kept exactly as they are. That applies to the "; the commands are run, studio, filters and about (see tovrins --help)" suffix and the "--seed '...' is not a seed" text. Tests match on substrings such as "run, studio, filters and about", so the wording must survive byte for byte. The "#error" guard for TOVRINS_VERSION and the version string built from it stay as they are.

Other files need the same treatment. This includes main, with its switch over CommandLine::Command, where the Run case gets split so it fits the limit. It also covers the dialog-script source, where the picture-button range string is rejoined, and the document-file planning code, where the PNG error message is rewrapped. The test files get their includes fixed and their long initializer lists reformatted. Any header that itself includes a sibling by bare name would also need the prefix; I should grep the whole tree for includes without a slash.

Since behaviour is meant to be unchanged, the existing tests are what pin it down. The command-line tests cover action order across options, missing inputs and outputs, and the error text. They should pass untouched apart from their include lines and their formatting. Beyond that, the checks I want are a clean build with only the root include path, so a stray bare include fails to compile, and a formatter run that reports no differences.